When stored points are exported to SDR, the note part of each point's description is dropped. For example, "IRON PIN FOUND" keeps only the code "IRON", and "PIN FOUND" is lost. SDR has no field for notes. When the job treats codes as text, the note should follow the code in the code field so the description survives export.

Right now each known point writes a single code field. It holds either the whole codes description, when writtenAsDescription says the input wrote the codes as one description, or point.code otherwise. The station's note, from getNotes(), never reaches the record. The description was split into code and note on input, and SDR has no place for the note, so on export the note just vanishes. I don't want to give the note its own record. The code field is the one spot that carries free text. So when m_job.codesAsText is set and the note is non-empty, I append it to the code, putting a space between them only if the code isn't empty. I then report it through noteWritten with the point's where, so the fate of the note is recorded rather than silently merged.

The combined code also goes to coordinates(), which probably matters for any code-based handling there, and that needs a look. Tests should cover four cases: code plus note gives "IRON PIN FOUND", an empty code with a note gives the note alone with no leading space, codesAsText off leaves the output as it is now, and an empty note changes nothing.